Copying one database into another breaks once closed cash days exist. Closing a day locks the cash of that day and every earlier day, so emptying the target table by table in schema order can be refused. The copy should succeed in a single transaction.

Right now `copy` checks that both databases have the current schema version, opens a transaction on the target, and goes through `Schema::tables()` once. For each table it deletes everything from that table in the target and then copies the rows in from the source. A new migration step adds the KASSADAY table and calls `ClosedCashDays::lock`, so the database itself refuses changes to cash rows on or before a closed day. Because the cash table comes earlier in the list, the interleaved loop tries to delete cash rows while the target's closed days are still there to lock them. That delete is probably refused, and the whole copy rolls back.

I want to split the work into two passes. The first pass deletes from every table, walking the table list backwards, so the closed days are gone before the cash they lock. The second pass copies the tables forwards, so the cash goes in before the closed days that will lock it. This relies on the schema order putting a locking table after whatever it locks. I'll note that in a comment and probably check that any other dependencies between tables still hold both ways. A test should fill the target with a closed day and cash from earlier dates, copy a source into it, and assert that the copy commits with matching contents.